The Test Results page has two gaps. For Volt Meter, Ohm Meter, Tone, TDR and similar tests, the details pane shows only the test's identity fields, not the readings the set sent. The caption also stays on the previous test's name. Separately, the first window can be too narrow to show every results column. These tests should show their measurement lines in two aligned columns under a caption that names the test type, and the first window should fit all results columns.

Right now MainWindow owns the whole results page. It holds the caption label, m_resultsView, the ResultListModel, the details caption and the QPlainTextEdit pane. It also has the click, row-change, show-row and fit-columns handlers. The details come from views::ShowResultRow, which only knows the store. Showing measurement lines means the lines the set sent for the row's rowid have to be looked up through the controller. I don't want to wire that into an already large window. Instead I'm moving the page into a ResultsPage widget. MainWindow forward-declares it, keeps a pointer to it, and passes the controller along in setController. The forward declarations for QPlainTextEdit and ResultListModel go away. The results includes and kDesignedColumnWidths leave the window's source.

Because the page now sizes itself, the first resize uses the larger of 717 and m_pages->sizeHint().width(). It calls ensurePolished() first so the measurement is taken in the style the window will be shown in. The threshold widths become minimums through HeaderMinimums. Tests should pin down MeasurementLine's splitting: split after ": ", split at the first blank, put bracketed AC readings under the value, keep unsplittable text whole, and keep one blank after a label of 29 or more characters. They should also check that an empty test type keeps the current caption and that POTS, DSL and VF-AT get no extra lines.